With texture filtering switched off, overlay text windows such as the status window and the unit status sheet lose whole rows of glyphs at small screen sizes like 800 x 600. Text and rules go missing or look broken. Every texel row of an overlay window should stay visible whatever the filtering option is set to.

Today both the button face drawing and the slot quad drawing call bindWindowTexture. Sampling probably follows the texture filtering option that terrain and models use. When that option is off, sampling is nearest. At 800 x 600 a unit status sheet window of 116 x 108 texels covers fewer pixel rows than it has texel rows. Nearest sampling then skips some rows outright, and a one-row rule or a thin glyph stroke can vanish. I want to leave bindWindowTexture alone, since other callers may rely on the option. Instead I'll add a small overlay binder that calls it and then forces GL_LINEAR for both min and mag. Linear filtering blends a skipped row into its neighbours, so it still shows, only dimmer. Both overlay draw paths switch to the new binder, and the header declares it.

The test turns filtering off at 800 x 600 and checks that the window spans fewer pixels than texels. It then lights one texel row at a time and requires some pixel down the window's middle column to reach a brightness of at least 100 for every row. It also saves the status window and the unit status sheet at 800 x 600 and 1024 x 768 for visual checks. A font test pins down that body letters stay off row 7 and, apart from descenders and sharp s, off row 6, where the rule lies.